Installing the game again into the folder where it is already installed is dangerous today. If the copy fails partway (a damaged archive, a missing disc, a cancel), the installer deletes the installed files in that folder, and with them the earlier, working game. The same happens if the installation record cannot be written at the end. When the registry record already names the target folder, the installer should leave the earlier game untouched until the new copy is complete and recorded. A failed or cancelled run should then leave the earlier game, and its record, as they were.

Right now `installOutcome` treats every install as a first one. It waits for the product files to be free and checks free space. Then `prepareInstallFolder` makes the folder and starts the installation journal. Files are copied straight onto their targets. If `copyOutcome` reports anything but Done, it calls `removeInstalledFiles(installDir)` and `endInstallJournal()`. If `writeInstallRecord` fails in `recordInstallation`, it also removes the installed files, deletes the record key and deletes the uninstall entry. For a fresh folder that is the right rollback. But when the folder already holds the game, those same files are the earlier game, so the rollback wipes it. Even the journal is a hazard there: its clean-up at the next start would delete files the earlier game owns.

So the first thing I need is to know that I'm installing over the game. `recordNames(installDir)` answers this from the install record. It requires Dir to match the folder, CD to be readable, and InstType to be a DWORD. It keeps the earlier source and type so they can be written back. I'd rather key on the record than on files being present in the folder. The record is what says the game is installed there, and it is also what has to be restored.

Over the game, the copy must be staged. `prepareOverGame` still makes sure the folder exists, and reports failure through the same warning the fresh path uses. I'll pull that warning out into `folderNotMade` so both paths share it. It skips the installation journal and calls `beginStagedCopy`, which recovers any leftover replacement journal first and opens a new one. The zip extractor and the plain-file copier then write each file under `placedName`, a new name beside its target, instead of over the target. Those callers need the extra `placed` argument, and the access list still follows the target's kind.

On a failed copy, `undoCopy` branches. A fresh install keeps today's removal and journal end. Over the game, `dropStagedCopy` deletes only the new files. The copy's own outcome is returned unless dropping itself fails, and then that failure is returned instead, so a file that could not be put back is not hidden. On success, pending removals are dropped as before, and `placeStagedCopy` swaps the new files in. In `recordInstallation`, if the record write fails over the game, `undoStagedCopy` brings back the earlier files and record. The uninstall entry is left as it was, since it still describes the earlier game. Only after the record is written does `finishStagedCopy` discard the old copies. Deleting the record key or the uninstall entry there would be wrong, because they belong to the earlier installation.

There are edge cases in staging. Archive entries may name the same file twice, or in a different letter case. These must map to one staged file, so the lookup key upper-cases single-byte letters only. The second byte of a double-byte character must stay as it is. For example, ア (83 41) and ヂ (83 61) would otherwise collapse into one file. There is also a fixed `MaxReplacedFiles` limit. Running out of room, or a name that cannot be formed, has to fail the copy rather than fall back to writing over the target.

The test should build on the two-disc copy. It installs over the earlier installation with a newer archive that has a mixed-case path to an installed file and the two kana names. After place and finish, it checks that the new contents are present and that untouched files remain. Then it runs again with a truncated archive, drops the staged copy, and confirms the earlier files survive. It should also check that no staged or short-named leftovers remain in any folder, looking only at long names for a '~'.